When a user picks a file to merge into a standard curve and it is not really a curve file, the refusal message can carry the file's raw content, and a file that has no usable standard point still counts as a curve while adding nothing. The refusal should name the file and give a short reason, never the file's bytes. It should also catch files with no usable standard point.

Today MergeRowOfLines reads lines 10 to 13 through Number, and that puts the offending text into *error. Level lines are not checked at all: concentration and onset text are copied into row.levels as they are. So a wrong file either fails with its own bytes in the message, or passes with levels that are probably dropped later as non-positive. I add a small NumberAt that reports only "第N行不是数字" and keeps the first error. I check each concentration/onset pair before appending it. At the end, if no level passes LevelUsable (positive concentration and mean onset), I set a reason saying there is no usable standard point. I name the line, not its text, because the text can be arbitrary binary.

The header also gets CurveRefusedMessage, which wraps the path (native separators) and the reason, so callers build the message the same way. Those call sites in loadCurve still need a look. Tests should cover a non-numeric coefficient line, a non-numeric level line, a file whose levels are all zero, and that the message holds no file bytes.